Adding a client to an existing list writes the new CLIENT element with only the attributes it sets, and with its texts as given. If the list's document type declares CLIENT attributes with defaults, or with a non-CDATA type whose values a reader folds, the new entry reads back differently from what was added. The add should refuse such a list with a clear reason instead of silently writing it.

Today addClient goes straight from the unreadable check to building or extending the list. Nothing looks at the document's DOCTYPE, yet any XML reader applies its ATTLIST declarations. A default value, whether plain or #FIXED, attaches an attribute we never wrote. A type such as NMTOKENS makes readers normalise white space in the values we did write. The tree already keeps each doctype node's raw text, so I can ask on XMLNode whether the document declares attributes of a given element. The check runs the stored doctype text, followed by a dummy "<x/>" root, through the existing XmlStream with a setup that installs an attlist handler. A declaration counts when its element name matches and it has either a default value or a type other than CDATA. CDATA with #IMPLIED is harmless. A declaration for some other element must not count. If allocation fails the answer can't be known, so the check answers yes and the add refuses. A missing tree or a null name answers no.

In addClient this is only worth checking when the list is non-empty, because a fresh list gets a new top with no doctype. On a match it returns EPROTO, and reasonFor needs a message explaining that the document type gives CLIENT attributes defaults or types. A test should parse documents with no doctype, an implied CDATA attribute, a default on another element, a plain default, a #FIXED default and NMTOKENS, and check that the answer is true for exactly the last three.